The database tool opens a table only when the path's folder and file names match the disk exactly in case. The application that creates these tables writes names in whatever case it was given, such as "add0001.DBF", and finds them again ignoring case. So on a case-sensitive file system, "info DATA/ADD0001.DBF" fails even though the file is there. The tool should locate the folder and the file the way the application does, ignoring case, and report the file under the name it actually has on disk.

Right now `run` passes `c.positional[0]` unchanged to `Table::open`, so whether the file is found depends on the file system. A case-sensitive one rejects a case mismatch in the table name or in any folder above it. The test I want puts files named `DATA/add0001.DBF` etc. on disk and asks for `DATA/ADD0001.DBF`, `data/Add0001.dbf` and `DATA/add0001.DBF`. Every one should open, report 26 tags, and print the real name `DATA/add0001.DBF`. A missing `ADD0002.DBF` should still exit with code 1.

I will resolve the path before opening it instead of changing `Table::open`. The library may be used elsewhere, and the output should show the real name, which is easiest if the resolved string is what gets opened and printed. If the path exists as written, or is empty, I return it untouched. Otherwise I walk it part by part from the root. A part that exists, or is "." or "..", is kept. A part that doesn't exist gets compared against its folder's entries with ASCII lower-casing. If several entries match, the lexically smallest wins so the result is deterministic. Once a part matches nothing, I append the rest as given, and the open fails with the tool's usual error.

The companion files probably come from the table's own name, e.g. `add0001.FPT` and `add0001.CDX`. That is likely why the test lowercases all three, but how `Table` finds them still needs a look. Directory iteration errors go through an error_code so they end the search rather than throw. Relative paths iterate "." when nothing has been built yet.